The settings window builds a row for every stored entry: spices, allowed folders, whitelisted tools, global variables, and the installer recipes. Each row copies the stored name and value whole. A global variable can hold megabytes, and a name can be thousands of characters long, so the window can end up holding huge strings and editors far larger than any row is meant to show. Rows should never show more than their own character limit. An entry whose name is too long to show whole should get no row. When that happens, the log should say so in a single line.

Today `build` walks each store through `addTextRows` and `addFileRows`. `addTextRows` copies `v.name.toString()` and `v.value.toString()` straight into the row. It records `maxChars` (2000 for spices, 1000 for global variables) but never applies it, so the limit lives on the row while the text can be any size. `addFileRows` copies the name the same way. The installer rows take `titles[j]` whole as their name. Nothing here bounds what a store or a recipe list can push into the window, and a 16 MB global variable becomes a 16 MB row text and editor.

Values and names need different treatment. A value is just content, so cutting it to the row's `maxChars` with `FormItems::cutText` is right. That gives the row the same bound its editor takes, which is the same function the dialog's editor filter uses. A name is different, because it is the entry's key in the store. If I cut it, the row would show, and on edit or delete would probably refer to, a key that does not exist. It would also collide with any real entry that happens to share the prefix. So an entry whose name is longer than `FormItems::maxEntryChars` is left out entirely. I put that check in one small helper that both row builders call before they make a row. It cuts the name only to learn whether cutting happened, and it bumps a counter when it did.

Installer titles are not keys. The row's identity is `toolName`, and `installed` is looked up from that. So the title can simply be cut to `maxEntryChars` like any other display text, with no need to drop the row.

Dropping rows silently would leave the user unable to tell why an entry is missing. I thread one `int& leftOut` through both helpers from `build`, so the count covers all four stores together. At the end, only if the count is above zero, I write a single line through `ListenerArray::call` to each listener's `writeToLog`. The line names the count and `maxEntryChars`. Logging per entry could flood the log if a store held many such names, and one line is enough to explain it. The header for `FormItems` has to be included for `cutText` and the constants. Every call site of the two helpers gains the extra argument. The "add new …" buttons and the Cuvantrel/maintenance sections are untouched. The file rows' values are left as they are for now. Whether they need a bound of their own still needs a look.

There are a few edge cases. `cutText` reports through a `bool&`, so every call needs its own local flag, even where I ignore it. A name exactly at the limit should not be cut, so it keeps its row; that depends on `cutText`'s comparison being "longer than", which I should confirm. The value cut happens after the name check, so a dropped entry never costs a copy of its big value beyond what `toString` already does.

The test should put three global variables in the store. The first is a short name with a 16 M-character value, the second a 2000-character name with a tiny value, and the third a small ordinary entry. It then builds the sections and reads the "Global variables" rows back as name and text length. Expected are "big 1000", "small 1" and the add button with length 0, with the long-named entry absent. The log should contain exactly "settings: 1 entries whose names are longer than 1000 characters are not shown". That pins down the cut to `maxChars`, the left-out rule, and the single log line together.